When no folder is given, the open and save file dialogs start in the folder the program was started from. For a program run from its image, that folder is the image itself, which a rebuild or update replaces, so a file saved by just pressing Enter can be lost. The dialogs should open where the user last chose a file, and before any choice in the program's folder of the user's files.

A name typed without the extension of the first filter should also get that extension. Otherwise an open dialog using the same filter does not list the saved file.

Today `openFileName` and `saveFileName` are pure virtuals on Prompt, and each prompt (QtPrompt, the scripted one, the no-dialog one) implements them on its own. Fixing the starting folder in QtPrompt alone would leave the scripted prompt asking with a different request, and tests could not pin the behaviour down. So I make the two public calls non-virtual on Prompt and add protected `chooseOpenFileName` and `chooseSaveFileName` for each prompt to override. The base fills an empty `folder` with the last chosen folder, if that is still a directory, or else with `programFolder()`. It remembers the absolute folder of any non-empty answer, and on save it appends the first filter's extension. A folder the caller sets explicitly is left alone.

The extension handling has edge cases. Only plain `*.ext` patterns count, so "*" and "*.*" add nothing. A name that already ends in any of the first filter's extensions, matched case-insensitively, is kept as it is. A cancelled, empty answer stays empty and does not change the remembered folder. Every subclass moves its overrides to the protected names. Tests should check the starting folder before and after a choice, that an explicit folder is respected, and that the extension is appended exactly once.